When a carried plant is over no drop target and no floor place, its "not here" sign is drawn inside the plant's own Draw. The screen's bars and panels can cover it there, and so can the pointer when the plant is carried over the top bar, so the player gets no clear warning. The sign should always stay visible on screen.

Today the water plant's Draw paints the placement-disallowed texture itself whenever IsDropRefused() holds. Because the plant sits among the screen's children, any bar or panel drawn after it hides the sign. When the plant is dragged up over the top bar, the sign can also land above the picture or under the pointer. Clamping it inside the plant's Draw would not fix this, because the draw order is the real cause. So I'm giving BottomControl a virtual DrawNotHereSign() that does nothing by default. The item calls SetCarried on its dispatcher when the mouse goes down. The dispatcher draws its children first, then the sign, but only while the carried item is still alive and its drop is refused.

BottomControl needs a dispatcher lookup that does not assert, so I'm adding FindDispatcher and keeping GetDispatcher's assert on top of it. ObjectWeakPointer's IsAlive is used to check the carried item, which lets the local IsAlive helpers elsewhere go. The plant's override keeps the sign inside the logical screen. Past the top edge it moves the sign left of the pointer. Tests should check that the sign draws above panels, that nothing draws once the carried item is gone, and that the sign stays clamped at the screen edges.